The operator panel's widgets and timer have opaque names such as edt2, mmo1 and tmr1, and the shared virtual enDisButtons is hard to read. Nobody can tell what each member is for without tracing the constructor. The members and the button-enabling hook should have descriptive names that match the expert panel and the main panel. Behaviour must not change.

In the operator panel, edt2 is the read-only box that shows the configuration name. It is set to "No config" at construction and refreshed in paintAgain. mmo1 is the messages box that addLines and clearMsgBox write to. tmr1 is the single-shot timer that keeps a burn result visible: SetBurningStatus starts it with kPassShownMs, and clearStatus and ReportUnknownBurnResult stop it. Its slot is tmr1Timer. I am renaming these to configurationNameBox, messages, resultTimer and resultTimerTimeout. The public accessors MessageBox, ConfigurationNameBox and ResultTimer keep their names, so callers and tests that go through them are unaffected.

enDisButtons is a pure virtual in the main panel and is overridden by both panels, so it becomes setButtonsEnabled everywhere in one go. The main panel's buttsTimer becomes operationGuard, which also changes its accessor and slot. The expert panel's mmo1 and group and label names need the same cleanup. Anything that calls ButtsTimer, buttsTimerTimer or enDisButtons still needs a search and an update, probably including tests. The connect calls use member-function pointers, so a missed rename fails at compile time instead of silently. The existing tests should keep passing unchanged: the result timer still runs after a burn, and the buttons are still disabled and re-enabled around an operation.